The graph has no right-click menu: there is no quick way to copy the plot as an image, save it in a chosen format, or see a list of the curves drawn so far with their conditions. Also, after Reset the window still claims the last result file as its own, and the data export picks its rows from the channel-width option on screen rather than the width the file was computed at. So a reset, or a width change, can make the export read the file on the wrong grid. Exports must match the spectrum actually shown.

Right now the window keeps `m_filters`, a list of material, thickness and channel width that `addMaterialFilter` appends to and `InitSettings`, `reset` and `releaseFilters` clear. It only exists so a draw can be rebuilt from the window's filters. Once drawing goes through a calculation context with hooks, that list has no reader. What the window needs instead is one record per drawn curve, oldest first, so a curve list can show each curve's conditions and beam quality. Keeping both lists would let them drift apart. So I drop `m_filters` and have `InitSettings` and `reset` forget the curves. `releaseFilters` leaves them alone, because removing filters does not take curves off the graph.

The export problem has two causes. `reset` never clears `m_resultDigest`, so after a reset the window still vouches for a file whose spectrum is gone. And the export dialog reads `ChannelWidthMode` from the state, which `reset` puts back to Medium even though the file on disk may have been written at another width. I want the width stored next to the digest and the state reference removed from the dialog. `reset` then clears both the digest and the width, and emits a `spectrumCleared` signal so an open export dialog can react. The draw path has to set the width in the same place it sets the digest. That code still needs a look once the hooks are in.

For the menu, I connect the graph's `customContextMenuRequested` signal. This probably also needs the graph's context-menu policy set to custom, which I should check. I expose the menu as a table of items so a test can check the commands and their order without opening a popup. Tests should pin down that after a reset the curves are empty, the digest and width are empty, and the cleared signal fires exactly once.